When a skin is loaded successfully, nothing is logged, so in a log you cannot tell which skin ended up active or when it was switched. Failures already get reported elsewhere. A successful skin change should leave an informational log entry naming the skin.

Today CSkinManager::LoadSkin builds a new CSkin and returns false if Load fails on the joined folder path. If it succeeds, it goes on to hand the new images to the windows and then drops the previous skin, all without any trace. I want one informational message right after the load check passes, with the skin name. That way it only fires when the skin really loaded, and it comes before the swap, which the comment says hands the new images to the windows while the old skin still holds its own.

I will use the project's skin logging category rather than a plain qInfo, so the message can be filtered along with other skin output. That means including SkinLog.h, and I probably need to check that the category is declared there. Since the name is a std::string, I pass it with c_str() into the printf-style qCInfo. A test could capture the Qt message output and check that a successful load emits the entry with the name, and a failed load emits nothing.